The join command has to accept the 8- and 16-bit PCM WAV files that ffmpeg writes. Above 48 kHz, or with a speaker layout other than the plain one, ffmpeg stores these in the WAVE_FORMAT_EXTENSIBLE layout (tag 0xFFFE, with PCM as the sub-format). Joining such files should give a normal PCM file at the same rate, holding the inputs' samples one after the other. Data that is not PCM but sits inside that layout, such as A-law, must still be refused with exit code 1 and the usual "seuls les fichiers PCM 8 ou 16 bits peuvent être joints" message.

The join probably decides whether an input is joinable from the 16-bit format tag at byte 20 of the file, where plain PCM is 1. A file in the extensible layout carries 0xFFFE there. The real encoding is the first two bytes of the sub-format GUID, at byte 44 in a canonical header. Judging the file only by the tag at byte 20 is wrong both ways: it refuses real PCM, and it cannot tell PCM apart from A-law or float inside the same layout. The wave reader is being taught the same distinction. It now keeps the tag, or the extensible sub-format, through formatTagOf. I want the join to make its PCM check from that same helper rather than parse the GUID a second time on its own.

The output should not copy the 0xFFFE header. The joined file should be written as plain PCM, with tag 1 and the inputs' rate. A plain header is valid at 96 kHz and for 8-bit data, and it avoids carrying a channel mask or valid-bits field forward that I would then have to keep consistent. I still need to check how the join builds the output's fmt chunk so that it writes tag 1 and does not echo the input's tag.

The test has to force the layout and then confirm it is really there. I make 96 kHz sines with ffmpeg: pcm_s16le in stereo, and pcm_u8 with the downmix layout so that 8-bit takes the extensible path too. For each input I assert that byte 20 reads 0xFFFE. After joining, I check four things: exit code 0, tag 1, a 96000 Hz rate reported by sox, and raw samples equal to the two inputs concatenated. For the refusal case, I take one of the u8 files and write 6 into byte 44, which gives A-law in the extensible layout. The test then expects exit code 1 and the French message.